Importing a contact file can go wrong in several ways. A file that looks regular but whose read never ends, such as a kernel log, makes the program wait. A contact with thousands of long phone lines lands on the card whole, and the saved card can then never be opened again. Very long or heavily folded values are kept in full and read slowly. A full disk during export should be reported as a full disk whatever the file's size, and files starting with a UTF-8 or UTF-16 byte order mark should read like plain ones.

Today ImportContactFile decides with a QFileInfo whether the path is a regular file, refuses it if the reported size is above MaxFileSize, opens it with QFile and reads up to MaxFileSize bytes. Both checks trust what the file system reports. A file like /proc/kmsg is regular, reports a small size and then blocks on read while it waits for new kernel messages, so the import hangs. I want the reading to go through one helper that refuses non-files, enforces the size while reading and reports why a read failed. ImportContactFile then only maps its outcome to the existing texts: not a file gives ID_KEINKONTAKT, too large gives ID_KONTAKTZUGROSS, and anything else gives ID_KONTAKTNICHTLESBAR with the reason. In the existing BadFilesAreReportedAndChangeNothing test I add /proc/kmsg, but only where it is readable, so the test stays runnable as an ordinary user.

The second gap is the size of what lands on the card. A card file holds 4 MB, so a contact with 2500 phone lines of 2000 characters each produces a document whose saved file cannot be loaded again. Rejecting the import outright would throw away a usable contact. Instead the document should drop the trailing phone, fax and e-mail lines until the card fits, and the import should warn with the count dropped out of the total. The test checks that the number kept is between 1900 and 2500, that the last kept line is the one just before the cut, the exact German warning text, and that the document then survives a save and a load with the same lines. The save path needs the same guard, since a card edited to that size must not be written either. That is probably covered in the document's own tests.

Third, the vCard reader keeps every value at full length. A card file gives back at most 2047 characters per value, which probably matches TProfileIniFile::MaxValueLength, so anything longer only slows down drawing. Values should be cut there, without splitting a surrogate pair. The logical line itself also needs a byte bound. Folded lines are the other cost: a quoted-printable value with 500000 soft breaks took time quadratic in its length because every fold rescanned the whole line. The test times the reading with std::clock, which measures processor time, so a loaded build machine does not make it flaky. It expects less than a second and checks that FN, TEL and NOTE come back at exactly 2047 characters and that the line after the long fold is still read.

Fourth, byte order marks. A UTF-8 BOM and UTF-16 in either byte order must give the same contacts as the plain text. I build the little and big endian variants from the same Version40 sample. Once UTF-16 has been converted, any charset parameters on the properties no longer apply, so the reader should ignore them for such files.

Fifth, export onto a full disk. I fill a small file system of its own with a filler file, then free one page so the start of either file fits. Export then fails for both a 200-line and a 2000-line contact, and both times the message must end in the full-disk reason rather than a generic one. Mounting needs root, so the test skips otherwise.

The new test helpers come from a shared header, so this file needs that include, plus QFileInfo and ctime. The file list becomes a QStringList so the optional entry can be appended.